The benchmark times the title loop and the finished BB84 views only one way. It cannot show whether drawing text from glyph textures is cheaper than glBitmap. It also says nothing about how much processor time the title screen takes while it idles at its normal paced frame rate.

I want every one of those figures reported for both text paths, with the glBitmap row named apart. The two paths should be sampled alternately so that changes in machine load fall on both alike. I also want a per-cent CPU share figure for the title screen, with a target of at most 12. At full screen only the texture path applies, so only that row is reported there. `--quick` must stay short.

Right now `timeTitleLoop` installs `onTitleTurn` as a check handler. When the turn count reaches warm-up plus wanted plus one, the handler calls `goToMenu()`. That leaves the title screen after one measurement. I now need to run the loop several times: for each text path, and again for the CPU measurement. So ending a timing run has to stop the loop without leaving the screen. I'll have the handler clear `mainWindow->titleActive`, which ends `runTitleLoop` as "Go" would. After the loop I set the flag back to true. The single `goToMenu()` then moves to the end of the title section in `benchTitleAndMenu`, after every title figure is taken and before the menu previews.

For comparing the text paths I want one helper that takes a figure, a round count and a sampling callable. In each round it samples with glyph textures, then with glBitmap, switching through `useBitmapGlyphAtlas`. It gathers the two sample sets apart and emits the second under the figure's name plus " (glBitmap)".

I considered simpler orderings. Timing all texture rounds first and then all glBitmap rounds would let a drift in background load look like a difference between the paths. Interleaving the rounds avoids that. It also means splitting the existing repeat counts: the title turns are divided by three rounds and the BB84 key steps by four. That keeps the work for each path about the same. At full screen the text is drawn scalably either way, so the glBitmap pass is skipped and only the texture figure is emitted. After the rounds the helper always restores texture glyphs, so later figures do not inherit glBitmap.

The CPU share figure runs the title loop for one second with `setFrameLimit(true)`, so it is paced as the program really runs it. A small check handler compares `StepTimes::Clock::now()` against an end time and clears `titleActive` once that time has passed. I read `CLOCK_PROCESS_CPUTIME_ID` before and after. That counts the whole process, including any threads the GL driver runs, which a per-thread clock would miss. I divide by the wall time actually elapsed, not the nominal second, because the loop ends at the first check after the deadline.

The result is a single-sample vector, so it fits the same helper: each round contributes one sample per path. It is emitted with Better::Lower and a target of AtMost 12 per cent. I skip this figure at full screen entirely, since the pacing and window size differ there. The frame limit must be turned back off afterwards, so the turn timings that follow are not capped.

A new `titleSeconds` field in `Repeats` (10 rounds normally) sets how many CPU rounds run. Because `Repeats` is filled positionally in `--quick`, the new value of 2 has to go in the second slot, right after the title turns. Otherwise every later count would shift by one. While touching the BB84 block I also lower the second argument of the "view and table A" frame-step figure from 12 to 8. The "view and table B" figure keeps 12.

To verify, `--quick` should still finish and report both rows of each figure. The title screen should remain active between title figures, and the menu previews should still appear after the single `goToMenu()`. The CPU share should read as a plausible percentage. A full-screen run should emit no glBitmap rows and no CPU figure.